Setting a service to Disabled or Manual in a catalogue entry changes only its start type, so a service that is running keeps running until reboot. Catalogue authors want a per-service way to also stop the running service. The journal must record that stop so undo can bring the service back.

Today the journal's ServiceChanging hook takes only the name and the start type before and after. The service record carries just those two starts, and a restored JournalRecord's system field holds them and nothing more. The service runner is about to stop running services when the catalogue asks for it. If the journal does not note that, undo can only put the start type back and leaves the service stopped. So ServiceChanging gains a stops flag, and the journal notes in the record's system change that the run stopped the service.

Older journals have no stopped field, so reading a record has to treat a missing field as false. Writing adds the field only when the service was stopped, which keeps the lines for plain start-type changes as before. The comment on JournalRecord must now mention the stop for services. Every caller and override of ServiceChanging needs the new parameter, so the RunObserver interface and the service runner change too. Undo probably has to start a service whose record says it was stopped, and that needs a look. A test should pin down that a service that was not running is recorded with no stop, and that a journal without the field still reads back.